The back-office panel factories each take a different mix of arguments: lists, sometimes a workspace, sometimes a keyboard map, and always a parent widget. This makes the call sites inconsistent and means any new shared dependency has to be threaded through every signature by hand. All of them should take the same shared back-office context the same way, with the room panels included.

At the moment makeRoomPanels takes RoomLists, a panels::Workspace reference and a parent QWidget. It passes the workspace and parent on to ModePanel and the parent alone to the simpler list panels. The member, credit, consumption, staff and other-setup factories have the same kind of ad hoc signatures, and consumption also needs a KeyboardMap. I am moving all of them to one shape: a const panels::BackOfficeContext& first, then their own lists. The room header then includes back_office_context.h and no longer includes workspace.h directly.

Inside the factory I read context.host as the parent, so the helper functions such as departmentsPanel keep their current signatures. ModePanel takes the context and lists directly, so its public and private constructors change together. The caller that builds the room panels also has to change. A test should check that the hash still holds the same captions plus kBandsPanel, that each panel is parented to the host, and that ModePanel still reaches the workspace through the context.